The Nester's plate size, plate rectangle, plate record and packing-grid staleness flag are public fields that callers must keep in step by hand. That is easy to get wrong. A plate size change should keep all of them consistent on its own, and tests should go through that route.

Today the snapshot test shrinks the plate by assigning plateLength, then calling updatePlateRect, then setting packingPointsDirty by hand. It does the same three-step dance that production code has to get right. Plate length and width are stored twice, once as plateLength/plateWidth and once inside plate. Nothing forces the two copies to agree, and nothing marks the grid stale unless the caller remembers to.

I'm making the plate fields private. From now on, changing the size goes through setPlateSize. That routine keeps the plate's name, recomputes its area, rebuilds the rect, and marks the grid stale only when the dimensions actually differ. Reads go through accessors: plateLength(), plateRect() and packingGridStale().

Restore now rebuilds the rect from the saved plate through updatePlateRect. It no longer copies a separate rect.

The test should still show that restore brings back a length of 1000 and a plateRect().maxX of 1000. It should also show that the grid is not stale after a round trip, even though the 700×500 resize between snapshot and restore did mark it stale.